When a window opens over another window, the placement today treats the other window's face as one undivided area. It may happily put the new window right over the other window's text fields and buttons, while a nearby spot would cover only empty face. Windows whose text scrolls could also be made shorter to fit, but the placement never tries that. Whatever else is shown also has to avoid the main window's time slider and its read-out. When the main window changes size, windows that end up over its bars or controls should move clear.

Today `clearOf` takes a client top-left and a fixed size. It scores each candidate place by two sums, pixels of title bars hidden and pixels of frames hidden. It walks candidate lefts and tops taken from room edges and from the edges of each `Taken` frame. Among those it picks the nearest clear place. If nothing is clear, it keeps the rule's own place unless another place hides fewer bar pixels. `Taken` holds only a frame and a bar height. Because of that, a satellite's fields and buttons weigh no more than blank face. For the main window, `takenBesides` collects only `QAbstractSlider` children. The slider's read-out label is missed.

I add a controls list to `Taken`, filled by a `controlsOf` helper. It counts visible line edits, buttons, combo boxes, spin boxes and text edits, all in screen coordinates. Counting control pixels would favour hiding many small buttons over a few large ones. Instead I count how many of a window's controls a frame touches, take that as a share, square it, and scale it to millionths. Squaring makes one window losing all its controls worse than two windows each losing half. The `Hidden` struct grows to bars, controls and faces, with a `none()` check. The scoring moves out of the lambdas into `hiddenArea` and `hiddenBy`, so other code can reuse it. `kBorder` still lets frames that meet along a border count as hiding nothing.

The ranking becomes one `better` comparison. It prefers, in order: fewer bar pixels hidden, hiding no control, hiding nothing, a taller window, fewer controls, fewer faces, then shorter distance. The rule's own place starts as best, so among equals it still wins. Candidate edges now also include each control's sides, so a window can butt up against a field. I sort and dedupe the candidate lists because they grow quickly.

For windows whose text scrolls, I add a `QRect` overload taking `shortest`. At each top it tries the full height plus heights that end `gap` above a taken frame or at the room's bottom, and only those from `shortest` up to the full height. The old `QPoint` signature stays as a wrapper that passes the full height as shortest. Existing callers therefore see no cutting. `moveOnDisplay` and `keepFrameOnDisplay` take a `Shortening` with `fit`, `tallest` and `shortest`. A window that was cut earlier is first measured again at `tallest`, and `fit` is told the new height so it can re-lay itself out. The after-first-paint callback has to capture the shortening too.

The main window's parts move into `partsOfMain`. It now takes every visible direct child of the central widget, which covers the slider, its read-out and the scroll bar. This is probably right, but the canvas itself must not be a direct child, or it would become uncoverable; I need to check that. `mainWindowParts` exposes those parts. `clearMainWindowParts` moves any shown window that now overlaps them, then makes a second pass so windows that moved into each other's old places can settle. `mainWindowOnDisplay` and `resizeMainWindow` handle size presets. They bound the size to the room less the frame, then clamp right and bottom before left and top so the title bar stays on a small room.

Tests must update the `Taken` initialisers with the new empty controls list. They should pin down that the squared share spreads loss across windows rather than emptying one. They should also check that a cut window takes the tallest clear height before hiding a control, and that no place ever hides the slider's read-out. Checking these against a brute-force free-place search would be useful.